When a list view gets the keyboard focus, for example by tabbing into it, no row shows a focus mark. The user cannot tell where the arrow keys or Space will act until an arrow key is pressed. When a list takes the focus, it should show a focus rectangle right away. That rectangle should be on the selected row, or on the first visible row if nothing is selected. The selection itself must not change.

The list views are subclassed with HeaderGuard. That subclass already keeps the columns at their minimum width. It also handles WM_KILLFOCUS so it can pass on which window took the focus. It does nothing when the list gains the focus. A list view draws the focus rectangle only around an item whose state has LVIS_FOCUSED. Until an arrow key sets that state, no item has it, so a newly focused list looks inert. I will handle WM_SETFOCUS in the same subclass, following the pattern WM_KILLFOCUS uses: call CallNextSubclass first, so the control does its normal focus work, and then give one row the LVIS_FOCUSED state. I will not give any row LVIS_SELECTED. Selecting a row on focus would fire selection notifications and could change what the rest of the window shows. That is a side effect nobody asked for.

The row is chosen as follows. If some row already has the focus, leave it alone. An empty list gets nothing. Otherwise, use the first selected row. If there is none, use LVM_GETTOPINDEX so the mark appears on a row the user can see, not one scrolled out of view. If the index is negative or past the count, fall back to row 0. A test should do four things: tab into a list with no selection and check that the top visible row has the focus state and nothing is selected; check that a list with a selection puts the focus on the selected row; check that an empty list is left alone; and check that a row that already has the focus keeps it.